Deleting a day removes the page and its voice memo one file at a time. If one removal fails, the other file may already be gone, so the user is left with half a day and no clear state. Files written in several pieces, such as a recording, also lack the all-or-nothing replacement that whole-file saves get. Deleting a day should remove both files or neither, and a file written in pieces should fully replace the old one or leave it untouched.

Today `writeFileAtomic` only takes a finished `Bytes` buffer, and `removeFile` unlinks a single path. A caller deleting a page and its memo has to unlink them one after the other, and a failed unlink cannot be undone. So I'll move each file aside with a rename under the `kTempMark` prefix, with a ".gone" suffix, and unlink only after every rename has succeeded. If one rename fails, the files already moved go back in reverse order. An aside file that survives the final unlink is just a leftover that `isTemporaryName` recognises and `removeTemporaryFiles` clears later. An empty list succeeds trivially. A failed rollback rename is not reported, and that probably deserves a look.

For writing in pieces I'll expose the steps of `writeFileAtomic` separately: create a temp file beside the target with the same name scheme, and copy the old file's mode bits when it replaces a regular file. Then either commit (fsync, close, rename, sync the folder) or abandon it. Every failure path unlinks the temp file. The recorder is probably the user. Tests should inject `IoFault` failures at Rename on the second path and check the first file is restored; check that on success neither name remains; and check that Sync or Rename failures leave the original intact with no temp file left behind.